PNG and WebP files get no format of their own today. The code can already parse their headers and build a one-line video description, but nothing reaches that code from a whole file. A WebP file begins with "RIFF" and has the form "WEBP", which is not among the RIFF forms that are recognised. Opening a .png or .webp should give a proper format id and a video line such as "PNG 160x120 24Bit RGB" or "WebP 48x32 Lossy Animated 3frames". A file with a broken header should get a clear error message instead of nothing.

The still-image module already has ParsePng/PngText and ParseWebp/WebpText. The existing tests only feed them header bytes built by hand. Detection knows nothing of these files. RiffForm matches AVI, WAVE, CDDA, RMP3, CDXA, RMID and QLCM only, so a RIFF/WEBP file returns 0, and PNG has no record at all. I want new format ids, kPng and kWebp, next to kCaf in probex_formats.h. I also want extension entries and AnalyzePng/AnalyzeWebp entry points that fill in one video line.

The analyzers read only the start of the file. PNG needs IHDR and acTL, which come first, so 64 KiB is plenty. WebP animations count their ANMF frames, so I take up to 1 MiB. A file shorter than the limit is read at its own size, and the reader is closed afterwards. I could have sent WebP through AnalyzeRiff, as the other RIFF forms are, but WebP is a still image, and the chunk parser I already have gives exactly the line I want. So WebP gets its own record under RiffForm, with "WEBP" added to the form table, and dispatch goes to AnalyzeWebp.

Failure cases need real messages. If ParsePng fails, for example because the first chunk is not IHDR, the error is msg::kPngNoHeader. If ParseWebp finds no image chunk, the error is msg::kWebpNoImage. The test expects these to read "[PNG] IHDRチャンクが見つかりません" and "[WebP] 画像チャンクが見つかりません", so the message table probably needs both strings.

The file test should run real fixtures through detection and dispatch and check formatId, an empty errorText, exactly one video line, and the exact text. The fixtures cover PNG rgb24 and rgba64, APNG with 3 frames, and WebP lossy, lossless and animated, with values checked against ffprobe. For the failure cases, I overwrite bytes 12..15 of a good PNG with "JUNK" so the first chunk is not IHDR. For WebP, I use a small RIFF/WEBP header with an unknown chunk, padded to 1024 bytes, and check the error text for each.